When the service packs a log folder into an archive, links to files inside that folder are followed, so whatever they point at gets packed. Log folders can sit where users write, so packing such a folder should take in only the folder's own files.

Today `AddDirectoryToZipFile` walks the tree recursively. For each entry it asks `it->status(ec)` whether the entry is a regular file. Because `status` resolves links, a link to a file counts as a regular file and its target is added. Links to folders are not descended into, and broken or looping links add nothing. I do not want to change that behaviour for every caller: the existing `FolderWithLinks` test expects linked files to be included, and other callers probably rely on it too. So I will add a `followFileLinks` parameter that defaults to true. When it is false, I check `symlink_status` first and skip any entry that is a link, before the regular-file test. Depth handling stays as it is.

The header comment needs to describe the new mode. The aggregator's `PackFolder` should pass false for folders, and its class comment should say that linked files are never packed. A test should build from the same linked tree with the flag off and pin down that the entry names are exactly the three own files, `logs/a.log`, `logs/sub/b.log` and `logs/sub/deeper/c.log`. It should also check that every reader accepts the archive.